Saving a game still refuses a device, FIFO or folder only at the moment Save first checks the path. If something else puts a FIFO in the file's place before the write is committed, the save replaces it with a regular file. Save should leave whatever was swapped in untouched and report the failure, for an existing file, a link to a file, and a new name alike.

Today OnSaveDocument calls IsSpecialFile and returns SpecialFileReason if the path is special. Otherwise it writes through a QSaveFile and commits it. The check and the commit are separate moments. QSaveFile's final rename replaces whatever sits at the name when it commits, so a FIFO that appears in between gets overwritten. Checking IsSpecialFile a second time would only make that window smaller. The check has to happen at the commit itself. Replace the file only if it is still the same regular file (same device and inode) that was looked at first, or create it only if the name is still free. That logic belongs with IsSpecialFile, as a shared helper, ReplaceRegularFile. The document then just calls it with empty content, and the QSaveFile include goes away.

Tests should cover three cases: an existing file, a link to a file, and a new name. In each, a FIFO replaces the target right as the rename begins. A hook on rename and renameat2 can do that swap without a race. Each test should check that the FIFO survives, that the error names the file, and that the document is unchanged. The existing cases for a device, FIFO, socket, folder and links to a device, FIFO or folder must keep being refused as before.